The for-loop header in the upgrade-check test that resets file permissions wraps its initializer list in a way the project's formatter would not produce. It should follow the project's formatting style, so format checks pass and later diffs stay free of whitespace noise.

In AMarkerTheTrayCannotDeleteIsActedOnOnce, a range-for walks a braced list of three paths (KavrenConfig.xml, update-ca.pem and kMarker) and chmods each one to 0644. Right now the list is broken after the second string, and kMarker is pushed onto a continuation line aligned under the first path. That layout is probably not what the project's clang-format settings produce, so a format check would flag it or a later run would rewrite it as unrelated churn.

I only want to re-lay it the way the formatter would. The line breaks after the colon, and the whole initializer list goes on one indented line. The paths, their order, the 0644 mode and the loop body all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and a format check should now pass on this spot.